Remote access through the adapter has no story test. An owner can call in, press "*" during the greeting, enter the PIN and hear new messages, but nothing checks the whole session end to end. I want a story that covers it. The new message should be played to the far end once and in full, after a spoken count and announcement. It should then be marked heard, and "#" should end the call without leaving a message. None of the keys typed, and not the PIN, should show up in the UI key lines or in modem.log.

The AdapterStory tests already drive the adapter the way a real line would. They send key events with Event(kAdEvKey, AdapterKeyParam(...)), collect outgoing audio with TakePlayed, and analyse it with ToneShare and Rms. One story records a greeting from the line, and another handles a missing adapter. Remote access has nothing like this. That means a regression could go unnoticed: the message cut short, played twice, or not marked heard, or a PIN digit echoed into a log.

Setup belongs in the EngineStory fixture rather than inline, because later remote-access stories will need it too. One fixture helper sets the PIN to "0815", maps the star key to kActionRemoteAccess, and uses a short 400 Hz tone as the PIN request. It leaves the global, new-message and no-new-messages waves empty, so those parts of the menu are spoken. A second helper appends a Message history entry with one second of tone at a chosen frequency. Both helpers go in the fixture header and source.

The test starts with a 600 Hz greeting and a 700 Hz new message, then waits until at least 800 samples have been played before pressing "*". I wait for the UI line "remote access: asked for by the caller" before sending "0815#", and then for "remote access: PIN accepted". At that point I reset the played buffer so the greeting and the PIN tone fall out of the analysis. I keep draining audio until the newest call, from Contacts().Calls(HistoryFilter::All, 0, 1), reports bHeard. Waiting on bHeard, not on a sample count, ties the check to the moment the worker says it finished the message.

The audio checks carry the weight of the test. At 8000 Hz, the one-second message is 8000 samples, and it should be the last thing played. So those final 8000 samples must be more than 90% 700 Hz, with an RMS near 8000/√2 within 500, which is a sine of amplitude 8000 delivered unattenuated. The 800 samples just before it must be under half 700 Hz. That catches the message being played twice or starting early. Everything before those 8800 samples must have an RMS above 500, showing the spoken count and announcement really produced sound. I need <cmath> for std::sqrt.

The test ends by pressing "#" and waiting for "remote access: ended" with the adapter back on hook. It then checks three things. Index() must be empty, since the owner left no message. The UI must never have said "key: 0", "key: 8" or "key: #". And modem.log must not contain "0815". If the worker currently echoes keys during PIN entry, these assertions will fail, and the key handling needs a look.